Presets whose names or folders contain "(" or a backslash do not behave like other presets. This covers copies a file manager names "x (2)", names like "Drums (live)", folders like "Live (2019)", and names like "x\y". It also covers files whose stored trailer still says the name they were saved under, such as "Pad". Any of these should be listed once and load its own file. That has to hold from the menu, from the All Presets list, from its category's menu, and from the next and previous arrows. The shown name should be the part after the last slash. The favourite star should rewrite only that preset's file.

The parametrised preset walk already writes every ".txt" entry with a trailer equal to its file name. It checks that each item is listed once and that choosing it posts 1010 with the full path of the file it names. That is the only path it exercises. It never steps with the arrows, opens the category menus, or presses the favourite star. It also only ever builds files whose trailer matches their name, which is exactly the case that hides the problem.

I think the cause is that an item's text is probably split into name and tag at a "(". "x (2)" and "Live (2019)/x" then lose part of their name, while a copied file whose trailer says "Pad" carries a name that disagrees with its path. A backslash may likewise be read as a separator. The effects would show up at different points. The arrows may step to the wrong index, the category menu may resolve to another file, and the star may rewrite a different file or build the wrong tag. So the walk has to cover all of these entry points, not just the menu.

Rather than write separate tests, I give WalkCase a trailer field that defaults to empty, so every existing case keeps writing its own name. When the field is set, every preset is written with that trailer instead. I fold the load check into one helper that I reuse for every entry point. It asserts 1010 with the file path, a following 1014 with the item, and the selector's shown text equal to PresetItemText::afterLastSlash of the item.

The walk then checks each entry point in turn. It chooses each item from the menu. It steps from item 0 down with getNextArrow and back up with getPreviousArrow. It builds the preset menu, where item IDs 1 to listed.size must show names alone and in listed order. For every category record it applies 10001 + 1000·k + p; the resulting file must be a listed item under that category whose last part equals the record's preset name. For the star, I snapshot every file, choose one item, and click the star area. I expect it to become a favourite with every other file unchanged. When the trailer is the preset's own name, the chosen file must gain "(A01)". I leave the content of a copied "Pad" file unasserted for now. For own-name trailers I then rebuild the list and expect every item to read as a favourite with "(A01)" appended.

New cases pin this down. CopiesWithParentheses mixes plain, folder, "x (2)", "Drums (live)" and "Live (2019)/x" with trailer "Pad". SavedWithParentheses uses "x (2)", "Drums (live)" and "Live (2019)/x" saved under their own trailers. Backslashes and CopiesWithBackslashes cover "a\b/in" and "x\y". The expected order puts "Drums (live)" first and "Live (2019)/x" last, which is what key ordering has to produce.

The selector itself probably has to carry a preset's name and tag separately, perhaps through something like addPresetItem, with setSelectedFavourite rewriting only the tag. The selector, editor and screenshot tests must agree with that. In the editor and screenshot tests, the backslash cases sit behind a non-Windows guard. Whether this walk test's body already sits under an equivalent guard still needs a look before I rely on the backslash cases running everywhere.